Today the MODBUS window checks the write mark before it claims the port, so another Korvel1 instance sharing the same folder can begin a write in between. MODBUS should claim the port first and only then consult the mark. If the mark is set, it should refuse and close its read, so that no stray "E" ever reaches a boot loader that holds a partial program.

Right now `AjusteModbus::recusa` calls `marca_gravacao().recusa(UsoPorta::modbus)` first. Only when that passes does it call `dono_porta().toma(UsoPorta::modbus)`. This leaves a window between the check and the claim in which another instance can write the mark file. The mark is moving to a file that is asked fresh on each call, and `recusa()` no longer takes a user. Given that, the sensible order is to take the port first, as `Depurador::liga` is also being changed to do, and then ask the mark. If the mark refuses, I push its message and call `encerra_leitura()`. That probably gives the port back and stops the read, in the way the debugger calls `solta` on the same path.

`comando` already asks the mark before every command, including a timer's follow-up read, so there I only drop the argument. A test should set the mark after MODBUS holds the port and check two things: the next command sends nothing, and the port is released.